Building the report from a large usage database (around a million sessions) takes too long and holds too much memory. The session list sits in memory as several full copies at once, and every open/close event is built and sorted twice, once per module and again for the totals. The report should come out exactly the same: peaks, peak instants, per-day peaks and the hour-of-week averages. It should just get there faster and with a smaller memory footprint, so that big databases can be reported on without the machine struggling.

Today computeReport copies every session that overlaps the period into a fresh rows vector and only then frees data.sessions, so both lists are alive at the same moment. Events are a two-field struct sorted by a lambda on `at`. Each module's uses go through sweep, which sorts them. Later, in the per-client pass, addUses runs over every row a second time to rebuild the whole uses list, and sweep sorts that full list again before fillHourOfWeek reads it. For a million rows that is two million events built twice, plus one large comparison sort done entirely from scratch.

I want events to be plain integers: the instant times two, plus one for a beginning. Then sorting is a plain integer sort, and `instantOf`/`deltaOf` recover the two parts with a shift and a mask. At one instant ends sort before begins. That order does not matter anyway. sweep adds up the whole group at one instant before it looks at the count, and fillHourOfWeek integrates over a zero-length span between events that share an instant. So the half-open rule still holds: a use ending as another begins is no overlap. Negative instants also round-trip, because the right shift floors. The instants would have to pass half the int64 range before doubling overflowed, and session times never get close.

For the totals I don't want to rebuild and re-sort. After each module's sweep its uses are already sorted, so I append them to one allUses list and record where each module's run begins. Then I merge the runs pairwise with std::inplace_merge, which takes about log(modules) passes. That is cheaper than sorting everything again, and the code already hands me these sorted runs. sweep gets a `sorted` flag so the total pass skips its sort. The addUses call in the client loop goes away. addUses itself probably stays for the per-module loop, which I should confirm. Once the module loop ends, `uses` is released with a swap rather than cleared, so its capacity does not stay alive next to allUses.

For rows, now that SessionRow is simply Session, I can take over data.sessions and compact it in place. A write index `kept` trails the read position, and rows is resized at the end. The braced initializer builds the new value from `s` before assigning, so writing to a slot at or behind the element being read is fine.

mergeRuns has edge cases to check. With no modules, starts holds only the end marker, so the loop never runs. A single run is left alone. A module with no events gives an empty run, and inplace_merge handles that. An odd run at the end of a pass carries over unchanged to the next pass. allUses is reserved at twice the row count, which is an upper bound, since zero-length sessions add nothing.

Tests should pin down that the totals match what a direct sort would give: peak uses and its instant, peak clients, and the hour-of-week figures. They should cover one, two and three modules to reach the odd-run path, plus a module with no uses. They should keep the back-to-back case, where one use ends as another begins and does not count as overlap, and the zero-length session that counts as a session but never as a use. Period clipping should still drop sessions outside the period and keep their order, and per-day peaks should be unchanged.